Rendering a stage frame does more serial work than it needs to. The background fill runs on one thread before any of the queued fills start. Adding a line and accumulating coverage per row cost more than necessary. There is also a wrong-output bug: when a band is rendered with a narrowed box, a line that crosses both the left and right sides going leftwards is not split correctly, so its coverage comes out wrong. I want the background fill to take part in the shared, threaded drawing, the hot paths to be cheaper, and the split to be correct whichever way a line runs.

Today `StageRenderer::Render` calls `surface.Fill` with the background before anything else, and only then switches the rasterizer to deferred mode. That fill covers every pixel, and it runs alone on the calling thread while the worker sits idle. Since `Flush` already shares the queued jobs' rows between two threads, the natural fix is to queue the clear as a job too. It then splits by rows like the fills and runs in order with them. I'll add a `Clear(surface, premultiplied)` to the rasterizer. When not deferred it simply calls `surface.Fill`. When deferred it pushes a `Job` with a new `clear` flag and `colour`, with no lines and no paint. `Rows::Draw` has to tell it apart from a mask job, because both have a null paint. So the mask branch becomes `!paintOrNull && !job.clear`, and the clear branch fills rows `rowBegin` up to `min(rowEnd, surface.height)` using ptrdiff_t offsets. Every existing `Job` initializer gets `false, 0`. The stage renderer keeps a plain fill only for the no-root early return and otherwise calls `Clear` after `SetDeferred(true)`.

`Line` currently calls `isfinite` on all four coordinates, clamps each through a lambda, and updates the bounds with initializer-list `min`/`max`. Almost every line is well inside the 1e6 range. So I'll check `fabs(v) < limit` first and only do the finiteness test and clamping when that check fails. NaN fails the `<` comparison, so it still reaches the `isfinite` check and the line is dropped, and infinities are dropped the same way. Values at or beyond 1e6 are still clamped to ±1e6. Pairwise `std::min`/`std::max` give the same bounds without building a list.

In `Accumulate`, the `xAt` lambda tests `y >= y1` on every row, and `yTo` is `min(y + 1, y1)` every time. Only the final row can end at `y1` or the box, so I'll run the loop to `lastRow = yEnd - 1` with `yTo = y + 1` and the plain formula, then emit the last cell separately with the old clamped logic. Crossings are still computed from the endpoints, never stepped, so banded rendering keeps matching a whole pass. One thing to check: the tail always emits a cell, so the callers must guarantee `yStart < yEnd`, where before the loop just ran zero times. I need to confirm that before relying on it.

The side split in `Render` is a real bug. It walks `left` and then `right`, cutting `rest` and replacing it with the remainder. For a line running from right of `right` to left of `left`, the left cut comes first. The piece it pushes still spans the right side, and the remainder no longer crosses `right`, so that piece never gets cut. Instead I'll compute each crossing's parameter `t` against the original line, sort the at most two cuts by `t`, and emit the pieces in order along the line. Computing `ym` from the original line also keeps both cuts consistent with each other.

Other options were to loop until no piece crosses a side, or to clip against both sides at once. Sorting two parameters is cheaper and shows the intent more clearly. Horizontal lines are still skipped, and vertical ones (`x0 == x1`) are still not cut.

Tests should cover these cases. A right-to-left line crossing both sides must give the same coverage in a band as in a full render. Banded and whole renders must match for steep and shallow edges, including lines ending mid-row. A deferred `Clear` followed by fills must match the undeferred result, for opaque and transparent backgrounds. `Line` must drop NaN and infinite input and clamp coordinates of 2e6 to the limit.